The benchmark file that measures command round trips and the board-clock-scaled direct feed builds its own simulated board link. To do so it installs the board driver by hand, filling in the hardware id, service name, driver entry and device base name, and it prepares the program folder and clock. The simulated machine repeats the same driver installation, so the two copies can drift apart from the driver's own installation list. Each benchmark should get a ready board link and a prepared program from shared bench code, and the board-only driver installation should live in one place, next to the driver's own installation data.

Right now this benchmark file defines a private `PrepareProgram`, which switches to the benchmark's own program folder and sets the clock mode to the performance counter. It also defines a `Link` struct. `Link` owns a `KernelSystem` and installs a driver installation it builds itself, using `BoardStageDevice(...).HardwareId()`, `u"strova"`, `driver::DriverEntry` and a `DriverDeviceBaseName` of `u"STROVA_Device"`. It then creates a `UsbBus` and a `SimulatedBoard`, capping the traffic records at 64 KiB and the capture at 4096 points, plugs the board in, and opens a `TQuoravelComm`. The simulated machine has its own anonymous `InstallBoardDriver` with the same four fields. The driver module already builds a board installation inside `DriverInstallations`, so the same data exists in three places.

The fix is to give the driver module a single source of truth. I'll pull the board entry of `DriverInstallations` out into an anonymous `BoardInstallation()` and add a public `driver::InstallBoardDriver()` that installs only that entry. `InstallStrovaDriver` is not the right call here: it installs the loader stage too, and these machines and benchmarks have boards that arrive with their firmware already running. The simulated machine then calls `driver::InstallBoardDriver()` and drops its local copy, and its includes change from `Driver.h` and `BoardStageDevice.h` to `driver/Installation.h`.

On the bench side, `PrepareProgram` moves into the program-folder header as `bench::PrepareProgram`, which is why that header now needs `core/SystemRT.h`. The link becomes `bench::BoardLink` in its own header, so other benchmarks can reuse it. The round-trip benchmark uses the default construction, which I intend to be the real-time board clock, matching the old `board::BoardClock::RealTime()`. The scaled benchmark passes `board::BoardClock::Scaled(factor)`. The includes this file no longer needs go away. I'm not folding `PrepareProgram` into the link constructor. Keeping it a separate call at the top of each benchmark makes the preparation visible and lets benchmarks without a board use it too.

There is one ordering detail. In the old `Link`, `PrepareProgram` ran in the constructor body, after the `kernelSystem` member was already constructed. Now callers run it before the link exists, so the program folder and clock mode are set before the kernel system comes up. That seems no worse and probably cleaner, but I should check that nothing in `KernelSystem` construction depended on the old order. Teardown order must stay the same: comm first, then board, then bus, then the kernel system. `BoardLink` has to keep that order, and it has to keep the small traffic and capture limits so a long scaled run doesn't grow the board's records.

Sharing the driver installation only holds if the values match. I need to confirm that `BoardHardwareId` equals what `BoardStageDevice(...).HardwareId()` returned. I also need to confirm that `DriverServiceName` is `u"strova"` and `DeviceBaseName` is `u"STROVA_Device"`. If any of them differ, the benchmark's board would bind differently than before, and `comm->Offline()` would start skipping the benchmarks.

For tests, I want the board entry returned by `DriverInstallations` to equal what `InstallBoardDriver` installs, and `DriverInstallations` to still return the loader first and the board second. A simulated machine with one board should still see its board arrive within the arrival limit. Both benchmarks should open the board rather than hit "the board did not open".